The test that covers commands issued while playback is stopped checks the published position file only by its leading characters ("8." and "6."). A value such as 7.999 would wrongly fail, and a wrong fraction would wrongly pass. What matters is that a reader of the file sees where the engine really stands, so the test should compare the published value with the engine's current position.

Right now, after forward and rewind, the test reads the first line of the published file and checks that it starts with "8." or "6.". That is both too strict and too loose. The engine position is only checked with EXPECT_NEAR to within 0.01 of 8, so it can legitimately be a hair under the whole second, and the file would then start with "7.". The prefix check also ignores the fractional part completely, so a file lagging behind the engine by almost a second would still pass. The real promise is that the published number matches the engine's position.

I'll add a small lambda that parses published() with std::stod and compares it against engine.controls().currentPosition() within 0.001, since the file carries three decimals. That needs <cmath> for std::abs. Streaming published() into the failure message shows the actual text when the check fails. The timeText and slider assertions stay as they are, and so does the exact "7.500 00:00:07" check after seekTo(7.5), because there the value is known exactly.